The effect editors pull their sizing and spacing constants from an editor-specific style header. The shared label and drawing helpers live under the views area. Other panels such as the time-and-pitch sheet already use a separate general view style, so one file can end up using two style sources for the same kind of value. The project should have a single shared widget style and one home for the reusable widgets. Then every editor and sheet reads caption size, callout size and row spacing from one place, and the duplicate goes away.

Right now the Audio Unit slot editor includes "effects/EditorStyle.h" and "views/ToneLabel.h". It sets its column and row spacing from EditorStyle::rowSpacing. It sizes the maker line with EditorStyle::captionSize and the "Loading plug-in…" text with EditorStyle::calloutSize. The same pattern repeats in the noise-reduction, delay, parameter-list and gain-reduction code. The time-pitch sheet is the clearest sign of the problem. It includes both EditorStyle and views/ViewStyle and calls ViewStyle::font(EditorStyle::calloutSize, ...), so two style namespaces end up feeding one call. The constants belong to a general widget style, not to effect editors alone.

I'm folding the editor constants into ViewStyle and moving ViewStyle, ToneLabel, TextDrawing, Theme and ParamSlider into a widgets directory. Keeping EditorStyle as an alias that forwards to ViewStyle would leave the split in place and invite new uses. In this file the work is mechanical. The includes become "widgets/ViewStyle.h" and "widgets/ToneLabel.h", and each EditorStyle:: reference becomes ViewStyle::. SymbolButton, LinkButton and the other effect-specific widgets stay under effects. ViewStyle must expose rowSpacing, captionSize and calloutSize with the same values EditorStyle had, so layouts don't shift. I still need to check that ViewStyle has no existing member with one of those names and a different meaning.

Every includer of the old headers has to move in the same change, and so do the build lists for the moved files, or the build breaks. Behaviour should not change. The existing widget tests locate things by object name, such as makerLine, loadingPlugin and openPluginEditor. They should still pass, along with a check that the caption and callout fonts keep their point sizes.